The test that guards against heap allocation on every call to an algorithm does not yet cover the constrained dynamics family. That family includes constrained forward dynamics, with and without a proximal relaxation and external forces, impulse dynamics, and the derivatives of both. These paths are meant for control loops, just as the existing algorithms are, so a stray allocation inside them would go unnoticed. I want the no-allocation guarantee extended to them. The test should exercise exact and relaxed constraint sets, point and frame constraints, and both reference frames.

The allocation test builds a list of named calls, each taking a sample index k, and runs them against random q, v and a to confirm that nothing allocates after warm-up. Today that list stops at the unconstrained algorithms. To add the constrained ones I need ConstraintSet objects, so the header for constrained dynamics has to be included. The sets are built once, outside the measured calls, because building them probably allocates and that cost is not per call.

I want the sets to cover the code branches that differ. The first set is exact: a point constraint between the last frame and a second operational frame, expressed in LOCAL, with nonzero corrector gains. To get that second frame I add a frame "middle" to the model, on joint njoints/2 with a random placement. Because frames are added after the model is built, these calls use a separate Data constructed afterward, data_with_frames, so the existing data is left alone. The second set is proximal, built with a 1e-6 tolerance. It holds a LOCAL_WORLD_ALIGNED point constraint with zero gains and a LOCAL frame constraint on the last frame against the world. That combination exercises the world-only constraint path and the frame-constraint rows. The LOCAL rotation of Jacobian rows probably now loops over columns rather than using block expressions, partly to avoid temporaries; the test should confirm that.

I test constrainedDynamics with fext on the exact set and without it on the proximal set. I test impulseDynamics with a restitution of 0.5. For the derivatives, I pair the constrained-dynamics derivatives with the proximal set and the impulse derivatives with the exact set, so each set feeds a different path. What the test pins down is that every one of these, called repeatedly over varying states, performs zero heap allocations.